Finding how many index bits a frame's pixels need is a byte-by-byte max scan in the sub-image code. The encoder already has a faster version, but it is private to its own file. Both places should use one fast routine and keep their current results.

`TGIFSubImage::IndexBits` walks every byte to find the highest value and returns `ColorsToBits(highest + 1)`. `PixelCodeSize` in the encoder reaches the same quantity more cheaply. It ORs the pixels eight at a time through a `uint64_t`, folds the word down to one byte, and takes `std::bit_width`. The highest value and the OR of all values share the same top bit, so I can move that loop into the shared routines. It goes next to `ColorsToBits`, declared in this header, and returns the raw bit width: 0 when every pixel is 0. The `<bit>` include moves with it.

The two callers keep their own floors. `PixelCodeSize` takes the max with 2. `IndexBits` takes the max with 1, and that equals `ColorsToBits(highest + 1)`: 0 maps to 1, 2 maps to 2, 255 maps to 8. `IndexBits` still returns 0 for an empty frame before scanning, and it casts `FDataSize` to `size_t`. A test should compare `IndexBits` against the old max-based formula for values 0, 1, 2, 3, 4, 128 and 255. It should also check counts that are not multiples of 8, with the highest value in the tail bytes.